The value index that records the positions of distinct values holds a reference to the list it points into. Because of that it cannot be stored in a struct that also owns that list, and it cannot be default-constructed or reassigned. The ground evaluator's cached position and key-tuple indexes still use unordered maps that copy every value. Those caches should use the same allocation-free index, so large sets are indexed without a copy or a node per member.

Today ValueIndex takes a const ValueVector& in its constructor and keeps it as items_. find compares candidate slots against items_ by position. The design works for the Conformer, where the index and the list are locals that live side by side. It fails once the index has to sit in a cached struct. A reference member makes the class non-assignable and leaves it with no default constructor. In KeyIndex it would also have to point at a sibling member, and that reference would dangle as soon as the struct is copied or moved out of the unordered_map. This is why GroundEvaluator's Positions and KeyIndex still use std::unordered_map<Value, std::size_t, ValueHash>, which copies every member or key tuple.

I could keep the reference and rebind it by hand, but that is fragile. Instead I will drop the stored reference and have find take the list as its first argument. ValueIndex then holds only slots_, used_ and shift_. It can be default-constructed, assigned, and moved freely. The cost is that every caller must pass the right list each time. In Conformer those are out, key_list and items. In the evaluator they are the owner's items, and for KeyIndex a new keys vector with a parallel member vector that maps each key back to its member's position.

Edge cases: positions still mean the first occurrence wins, so a rebuild has to find before it adds. The Positions rebuild resets p.at to a fresh ValueIndex, because the class has no clear. A test should pin down that repeated members and repeated keys resolve to the first position. It should also check that a set growing after being indexed triggers a reindex, and that a missing key returns -1 or nullptr.